Today nothing stops two server processes from being started on the same data folder. Both then read and write the same database and stored files, and they can damage each other's state. What is wanted is that a second server started on a folder already in use refuses to start, leaves the folder untouched, and says which process holds it when that is known. A server that crashed must never block the next start, and a folder that does not exist yet should simply be created. All messages should be in Portuguese, like the existing ones.

The storage code currently opens the files folder and begins working in it straight away. Nothing records that a process owns the data directory, so two servers can interleave writes to the same files. The guard needs to be taken before anything else in the folder is read or written, and it needs to last for the whole run. I will make it an object whose lifetime is the hold: the constructor acquires it, the destructor releases it, and the type is move-only so ownership can be handed on without being duplicated.

A pid file that is checked for existence would be fragile, because a crash leaves it behind and the next server would refuse to start. I will use flock with LOCK_EX | LOCK_NB on a server.lock file instead, since the kernel releases that lock whenever the process ends. The file stays in place after release and the next holder locks it again. I open it read-write without truncating, and I do that before trying the lock, so that a loser can still read the holder's PID. The winner writes its PID followed by a newline, flushes, and then resizes the file to that length, which removes any longer leftover. A reader that finds digits with no newline yet is looking at a write in progress, so it leaves the PID out of the message. If the file cannot be opened, I throw a plain runtime_error that states the reason, using the existing writeFailureReason and reasonPhrase helpers. A held lock throws InUse instead, so callers can tell the two cases apart.

Tests should cover these cases: a second lock on the same folder in the same process throws InUse, because flock treats separate open file descriptions as separate holders. The message should include the holder's PID. Releasing the first object should allow a new lock to succeed, and a missing folder should be created. Startup code probably also needs to take this lock first, and that still needs a look.